Out-of-range floating-point values are converted to integers in ways that C++ leaves undefined or unspecified. In argument parsing this happens when a huge bitrate such as "1e30k" is given. The converted value can then be garbage. Every float-to-integer conversion in the engine should behave the same, predictably, for any input.

Today ParseBitrate multiplies the parsed number by 1000 and passes it through std::llround into an int64_t. If the product does not fit, llround's result is unspecified, so an absurd bitrate can come out as an arbitrary number instead of being handled the same way each time. The sample-rate option does a plain static_cast<int>. It is already bounded to 1000–192000 and must be integral, so it cannot overflow. I still want it to go through the same helper, so that no raw cast is left behind. The same pattern appears in the rotation, seek-timestamp, start-point and duration code, so all of them get the shared FloatToInt helper rather than each place doing its own local check.

RoundUpSeconds used to clamp at 2147483647 by hand. Dropping that suggests the helper saturates at the type's limits, but I should confirm what it does with NaN and with values below the minimum. The bitrate path must keep nearest rounding. For the sample rate the rounding mode does not matter, because the value is integral. A test should pin down that an enormous bitrate gives a fixed, saturated value, that fractional kilobits still round to the nearest bit, and that valid sample rates pass through unchanged.